When the history chart's left axis plots only a few survivors and their expectation, the values can sit less than two apart. The axis then zooms in, showing fractional tick labels for something counted in whole bases. The left axis should keep at least a two-unit span, centred on the data, with whole-number ticks.

In paintEvent, leftLo and leftHi are taken from the plotted points. Today the range is widened only when leftHi is not greater than leftLo, by moving each end out by one. Any span that is positive but small, say a few survivors next to their expected value, is kept as is. After the 5% pad, NiceStep(leftHi - leftLo, 4) can then return a step below one. The tick loop and TickText would then label fractional values for a count of bases, which means nothing.

I'll change the test to require a span of at least 2. When the span is smaller, I set the range to the midpoint plus and minus one, so the data stays centred. The NaN-style "not" form stays, so a degenerate range still falls into this branch. The step is also clamped to at least 1.0, because padding alone does not guarantee NiceStep stays at or above one. The rate axis logic stays as it is. A test should check that close values like 3 and 3.5 give integer ticks and that equal values still give a non-empty range.